Today a chapter page can show a reader's highlight colour behind a verse, but nothing shows the reader's own notes on a verse. A screen reader also cannot tell which colour a verse is highlighted in. The reader should see a note mark right after the verse number. Hovering it, or hearing it read aloud, should give « Note : » followed by the note's first words, and following it should open that note. A coloured verse should be announced with its colour's name. This matters for readers who cannot see the page.

At present AppendVerseText looks up backgroundAt, which returns only a bare 0xRRGGBB, by the verse's Segond place. It wraps the text in a background SPAN and carries no title. The callers write VerseNumberHtml plus a space themselves. Adding notes means the marks have to go between the number and the text. So I fold the number into a single AppendVerse that writes the number, then the note marks, then the coloured text. backgroundAt will return a colour with its spoken name, and a second callback, notesAt, will give the marks for a Segond place. Each mark becomes a link using the note-link scheme and the note's id, with a title made of "Note : " and the escaped first words, holding a pencil glyph. When neither callback is set I skip the Segond conversion entirely. When ToSegond gives 0 I ask neither callback. The hex formatting duplicated in VerseNumberHtml moves into a shared helper.

The comparison page and ReadingCore (SetBackgrounds becomes SetReaderMarks and also keeps the notes) must follow. Probably other callers of the old setter need updating as well. The test should set a note on verse 2 whose words contain <, >, & and quotes, and expect them escaped in the title. It should set a named colour on verse 3 and check the title "surligné en jaune". It should also check that verse 1 stays plain.